Today the add-in's message boxes never reach the user. The default message-box function only records each message in an in-memory list and answers the style's default button on its own. That means error reports such as ReportException and questions asked through ShowMessageBox are silently swallowed in the real add-in. The default should show Windows' own message box, with the text, caption, style and the help id the message carries. The user's actual answer should come back to the caller. Tests should keep working on top of the shared Windows testing layer instead of a private recorder.

Right now `g_messageBox` starts out as `RecordMessageBox`. It pushes a `MessageBoxRecord` holding the text, caption, style and help id into a static vector, and it ignores a `bad_alloc` or a `CException` raised while doing so. It then returns `DefaultAnswer(style)`, a table lookup that takes the button-set bits and the MB_DEFBUTTONn bits of the style. `SetMessageBoxFunction(nullptr)` also falls back to that recorder. This is a test convenience that serves as the production behaviour. Nothing the add-in reports is ever displayed, and every question is answered by its default button without asking anyone.

I'll replace the recorder with a `WindowsMessageBox` function. It fills a zeroed `MSGBOXPARAMSA` with the size, text, caption, style and `dwContextHelpId`, then calls `MessageBoxIndirectA`. I use the indirect form rather than plain `MessageBoxA` because only the params struct carries the help id, and the help id is the point of the ThrowId path. The null case of `SetMessageBoxFunction` installs `WindowsMessageBox` too, so "null" still means "the default". With this, `kStyleButtons`, `kStyleDefaultButton`, the records vector, `RecordedMessageBoxes`, `ClearRecordedMessageBoxes` and `DefaultAnswer` have no purpose and go away. Only `kStyleOk` stays, for MB_OK. I considered keeping the recorder beside the real box for tests. But the tests can record at the Windows layer instead, and the default-button logic would then be duplicated there.

The header loses the `MessageBoxRecord` struct, the two record accessors, `DefaultAnswer` and `<vector>`. Its comment now calls the null default Windows' message box. This file includes "win_user.h" for the Windows declarations. Callers of the removed functions still need a check; the exception tests use them for sure. Those tests move to "win_testing_ui.h" and `qvwin::ClearMessageBoxes` / `qvwin::MessageBoxes()`. That list comes back as a copy, so a test takes its record by value, and the text and caption compare with `EXPECT_EQ` rather than `EXPECT_STREQ`. Windows headers define `GetMessage` as a macro, which collides with the exception's `GetMessage`, so the test file has to `#undef` it.

The tests should pin down the same things as before, now through the Windows layer. A ThrowId report should show exactly one box, with the string text, caption "Quorvex", style 0 and the id as help id. An Excel exception and the memory exception should carry help id 0. `ShowMessageBox` should still treat OK, Retry and Yes as true and the others as false, with the answer coming from the test UI's scripted or default-button reply. The exact table-driven default-button cases now belong to whoever implements the testing layer, not to this file.